The present-at-size benchmark still pushes pictures of the old sizes through the video driver: 256 x 192 for the direct filter and 602 x 192 for the NTSC filter. The filters now hand over the frame together with its border, so the pictures the driver really receives are larger. The benchmark should lock, fill and present pictures at the sizes the filters produce today, for every window size and fullscreen case it already covers. That way its timings describe what the program actually pays per frame, and the comparison between the current road and the former one stays meaningful.

BM_PresentAtSize locks a DVideo at a given picture width and source_height, copies a pseudo-random picture of (picture_width + 1) by (source_height + 1) pixels into the locked buffer row by row, then unlocks and presents it. It does this with the frame counter set and with video_inject_reference_path choosing between the current road and the former one. The widths it tries are 256 and 602, paired with source_height, and the comment describes those as the 256 x 192 and 602 x 192 pictures. Now that the filters output the frame with its border, those sizes no longer match what reaches the driver, so every row of the benchmark measures a picture smaller than the real one.

The fix is to run the benchmark at the bordered sizes: 284 wide for the direct filter and 665 for NTSC, both 242 high. The height must change as well as the width. source_height is probably a shared constant meaning the active picture height, and other benchmarks or code in the file may still rely on it, so I will not redefine it. Instead I give this benchmark its own local picture_height of 242 and use it for the buffer size, the lock call and the copy loop. Keeping it as a constexpr inside the function makes clear that it is the bordered height for this benchmark only.

The copy loop runs y from 0 to picture_height inclusive, and the buffer has picture_height + 1 rows of picture_width + 1 pixels. That extra row and column follow the existing convention in this file, which I assume matches what lock promises to hold. I keep that convention and only swap the constant, so the memcpy bounds stay consistent with the vector size. The window sizes, the fullscreen flag and the former-road switch stay exactly as they are. Only the picture argument in each ArgsProduct changes, to {284, 665}. The comment above the benchmark needs the new dimensions too, so it no longer describes 192-line pictures.

What matters is that each benchmark case locks, fills and presents without hitting "lock failed". At 320 x 240 the 242-line picture is taller than the window, which is worth watching, since point scaling would have to shrink it. Whether the driver accepts that still needs a check against its scaling code.